When the player asks the terminal how a "qvod://" download is going, the terminal never learns how much of the media the player already holds ahead of its play position. That leaves the portal's seeders blind to how urgently data is needed. The terminal should hear this at every status look so it can pass it on.

Today the link interface's statusLater takes only the address, a receiver and a callback. QvodFeed calls it once right after the add and then on each poll when no earlier question still waits for its answer. So the terminal has no way to know whether the player is starved or well ahead. The player is the only side that knows how much it has buffered past its play position. The simplest route is to add a `heldSeconds` argument to statusLater and let every implementation carry it. A separate "report" call would add an extra round trip on each poll. A negative value means the player cannot tell, for instance when the feed was given nothing to ask.

Every override has to follow the new signature. LocalTerminalLink puts the value into the request as "held", sending -1 for anything negative. FakeTerminalLink records each value in heldReports. QvodFeed needs a callable supplied from outside that returns what the player holds. When none is set, it falls back to -1.

The test plays a media through the fake terminal. It checks that reports arrive, that the first one is 0 while the player opens, and that later reports reflect what the player reads ahead.